Virtual channels (vehicle bus, Cat PCM/ECM, MPB serial, DIO GPS, DIO VBB) cannot be opened in a live view. The host looks up each type's display entry by name (for example XDMS_VBUSDisplay or XDMS_CATPCMDisplay), and these types provide none. The virtual display runner also sends every non-DVM request to the scope, so asking for a spectrum opens a scope instead. Each of these types should export its display entry, open the DVM, scope or spectrum as asked, and decline channels of another type.

Right now RunVirtDisplay opens the DVM dialog when kind is 1 and the scope dialog in every other case. A spectrum request, kind 3, lands in the scope, which is wrong. I want kind 2 to go to CDlgGenVirtScope and anything else to go to CDlgGenVirtSpectrum. The spectrum dialog takes no prerun line, so that argument is only passed to the scope. The bigger gap is that the virtual types have Config entries, made by VIRT_CONFIG, but no Display entries, so the host has nothing to call for a live view.

I'll add one shared GenVirtDisplay. It returns 0 when CodeOf(c) is 0. Otherwise it takes the Page2Family for the code and hands its display family to ChanDisplayEntry. That reuses the path the other channel families already use. The minimum-rate refusals are probably handled there, so I don't duplicate that logic per type. On top of it, a VIRT_DISPLAY macro, shaped like VIRT_CONFIG, stamps out P##Display for codes 107, 108, 109, 111, 117 and 119. Each generated entry returns 0 when the channel's code is not its own, so the VBUS entry never shows a PCM channel. The wrapper passes c->XdcrRec through, but GenVirtDisplay does not use it yet. The header also needs declarations for the new entries, and the export list should probably be checked.

Tests should call XDMS_CATPCMDisplay on a code-108 channel whose SampleRate is below each view's minimum. For kind 2 and kind 3, the call should return 0 and show exactly one box: the scope-not-available text for the scope and the spectrum-not-available text for the spectrum. That does not prove that kind 3 now reaches the spectrum dialog rather than the scope, since no dialog opens. A last check should pass that same PCM channel to XDMS_VBUSDisplay and expect 0.